DIAGNOSE with CHOWTEST prints the sup-F of the Quandt-Andrews sequence, but it gives no p-value. The usual chi-square or F tables do not apply to a supremum, so users cannot tell whether the break it finds matters. The command should report Andrews' p-value, agreeing with R's strucchange, and store it as the test's p-value scalar. It should say plainly when no p-value can be given. Also, DIAGNOSE with recursive residuals ignores the GNU plotting option. It should draw the stability plot, honouring the command file, APPEND, DEVICE and OUTPUT settings.

Today write_recursive_part takes only the diagnose rows. It builds the recursive residuals, calls recursive_tests(rr) inline and hands the result straight to write_recursive_estimation. Nothing else uses the tests, so the GNU option is never consulted on this path. In cmd_diagnose the scalars are set after the report. The Chow F scalars come first through set_f_scalars. Then CHOWTEST puts sup.sup in R_CHI, and ARCH, when done, overwrites both. Under CHOWTEST, R_PVAL is therefore still whatever the Chow block left, a p-value belonging to a different statistic.

The numerics now live in sup_wald. It gives SupWald the fields p_done, lambda and p, and it fills them from Hansen's approximation only when a maximum was found and k is at most the supported bound. That leaves cmd_diagnose with little to do. When CHOWTEST is on, it keeps setting R_CHI from sup.sup and also sets R_PVAL to sup.p, but only if sup.p_done. Otherwise the earlier R_PVAL stays, and the report writes its "NOT AVAILABLE" line instead. ARCH still runs after this, so its scalars take precedence exactly as before.

For the plot, I pass the FcastOptions into write_recursive_part and keep the RecursiveTests in a local, so the same object feeds both the printed table and write_stability_plot. I return early when o.GNU is off or tests.count is zero, because there is nothing to draw. The observation labels must line up with the residuals, which start at rr.first, so I slice rows.obs from that offset to the end. The file and device strings are stored padded, so I pass commfile_full, DEVICE and OUTPUT through trim_trailing_blanks, with APPEND as is. That needs the text and stability_plot headers. I still need to check that write_stability_plot expects observations in exactly this alignment.

The reference tests should pin R_PVAL and the printed p-value and lambda line against strucchange for the full sample and for the first 30 observations. They should also cover the ends of the trimming grid. For the plot, a test should check that GNU with RECRESID produces the plot output, and that nothing is written when GNU is off.